Registering a new account can leave the database and the user disagreeing. The server-side sign-up routine writes the building, the user and the rest in a transaction it commits itself, and only afterwards does the client read back the result. If that answer never arrives, because the connection drops or the follow-up read fails, the account already exists while the client reports failure. Retrying then hits "email taken" or an expired code. A sign-up should only be kept once the client has actually received a successful result. Anything other than a successful sign-up should leave no account data behind.

Today `SignUpStore::registerAccount` makes two round trips on the `door` connection. First it runs `CALL pk_kayit(...)` with the code row, the code, the building and manager details, the cost settings and the password key. The procedure reports through the session variables `@pk_durum`, `@pk_apart` and `@pk_user`. Then a separate `SELECT` reads those variables back and maps `DURUM` onto the `Registered` outcome: 0 is Registered, 1 WrongCode, 3 EmailTaken, and anything else CodeExpired. The old comment says the server does all of this in its own transaction, so by the time the `SELECT` runs the work is already durable.

That ordering is the problem. The commit happens before the client knows the outcome. If anything fails between the end of the `CALL` and a successful `q.next()`, the data stays but the caller gets an empty `Registered`. The same is true if `exec` throws on the `SELECT` or the session is lost. The user is told the sign-up failed while the email is now taken and the code is probably used up, so a retry cannot succeed. The durable point has to move to after the answer has been read.

I plan to wrap both statements in a client-side transaction through `Transaction::run(door, ...)` and call `tx.commit()` only when the decoded outcome is `Registered`. I expect `run` to roll back whatever was not committed when the lambda returns or throws. I still need to confirm that against its implementation. If so, a lost answer, a failed `SELECT`, an empty result or an exception all undo the writes. I considered the other route the code hints at: keep the server's own commit, and after a failure query whether the account now exists. I rejected it. It needs a second, fallible round trip, and it cannot tell our half-finished attempt apart from someone else's sign-up with the same email. Letting the client own the commit removes that ambiguity.

This only works if `pk_kayit` stops committing on its own. A `COMMIT` or `START TRANSACTION` inside the procedure would either end our transaction early or implicitly commit it. So the procedure definition needs a look and probably an edit, so that it still takes its ids under locks but leaves the commit to the caller. The new comment also says a wrong code's attempt count is kept by the server. Since we roll back on WrongCode, that count must be written in a way that survives our rollback, or the count is lost. I need to check how the procedure does that before relying on it.

Some edge cases. When `q.next()` returns false, the lambda returns a default `Registered` without committing, so nothing stays; that is the intended behaviour. For EmailTaken and CodeExpired the procedure probably writes little, but rolling back is harmless. On success I read `APARTID` and `USERID` before committing. If the commit itself fails, I need `Transaction` to surface that rather than return ids for rows that were never kept.

Tests should pin down the following. A successful registration commits and returns non-zero apart and user ids. A WrongCode or CodeExpired result leaves no building or user rows, while the wrong-attempt count still goes up. A failure injected after the `CALL`, such as a throwing or empty `SELECT`, leaves no account, so an immediate retry with the same email and code can still register.